On the match sheet, the results frame FraUitslagen clips its own content. The boxes of the last game row reach below the frame's designed height, so their bottom edge and the frame's bottom border are cut off. The whole last row and the frame border should be visible.

Right now bladBouwen creates FraUitslagen at 5400, 1510 with a size of 4730 by 4380 twips. Those are the designed numbers. The boxes that uitslagen places for the last game row end 15 twips below that height, so the frame cuts off their lower edge and hides its own bottom border. I could move or shrink the row boxes instead. That would change every box's twip position, and the other tests pin those positions. Growing only the frame's height to 4410 twips is the smaller change, about two pixels, and it leaves the left, top and width as designed. I'll put a comment at the kader call explaining why the height differs from the design.

The layout test checks FraUitslagen's geometry against pixels() of the designed twips, so it needs the new height of 4410. I'll attach a short note to that expectation saying the point is to keep the last row whole. The other frames' expected geometry stays as it is.